On X11 the game's pixels always go through SDL's window surface. Each frame is drawn into that surface, or into a converting copy when the window's format is not XRGB, and SDL then pushes the changed rectangles to the window. The shell should instead draw straight into a picture shared with the X server when the x11 video driver is in use, and show the changed rectangles from there. If that picture cannot be made, the shell must fall back quietly to today's path. Other video drivers should keep working as they do now.

Today `StartGame` does everything in one place. It asks `SDL_GetWindowSurface` for the window's pixels and fails loudly if there are none. It keeps the surface in `screen.WindowSurface`. If the format is neither RGB888 nor ARGB8888, it allocates `screen.Shadow` to convert from. Then it hands that memory to `FGroup->Build`. `Blit` always finishes with `SDL_UpdateWindowSurfaceRects`. So on X11 every frame goes through SDL's surface machinery, even though a shared picture could be put on screen more directly, probably with less copying.

The plan is to choose the draw target before building. When `DriverIs("x11")`, I try to create a shared X picture for `screen.Window` at the width and height `StartGame` already has. If that works, its `Pixels()` and `Pitch()` become the bits passed to `Build`. If it does not, or on any other driver, I use the old surface logic. I'm moving that logic into a new member, `SurfaceToDrawInto`, which returns the window surface, the shadow, or nullptr. It still sets `FFailed` when the window has no pixels at all. I could have nested the shared case inside the existing function, but splitting it keeps the two paths apart. `StartGame` then just picks bits, width, height and pitch and calls `Build` once.

There are a few edge cases. On the shared path, width and height stay the values computed earlier in `StartGame`. On the surface path, they are replaced by the surface's own `w` and `h`, as before. The shared path never sets `WindowSurface`, so anything that relies on it should be checked. When the shadow cannot be allocated, `SurfaceToDrawInto` still prints SDL's error and `StartGame` returns without building, which matches today. In `StopGame`, the host must stop before `Shared` is reset, because it draws into those pixels. That is the same reason it already stops before the shadow is freed. `Blit` keeps building its rectangle list and then gives it to `Shared->Present` instead of SDL when the shared picture exists. The comment about harmless failure during a resize only covers the SDL call. How `Present` behaves while a new size is pending still needs a look.

The header needs to include the X window header. `TScreen` needs a `std::unique_ptr<TXSharedPicture> Shared` member, and `SurfaceToDrawInto` needs a declaration. The shared picture's creation and presentation live in that other file, and I rely on `Create` returning null when X11 cannot provide the picture.

A test should pin down four things. Under the x11 driver, `Build` receives the shared picture's pointer and pitch. Under other drivers, or when creation fails, the window surface or shadow is used exactly as before. `StopGame` stops the host before releasing the shared picture. `Blit` sends the same rectangles to whichever target is active.